Loading an AIFF whose header claims 0 bits per sample crashes the plugin: the framework's reader ends up dividing by zero. Such a file should be rejected like other damaged headers, and the sample already loaded should stay in place. A malformed file must never bring down the host.

In framesToRead, before trusting the reader's length, I reject frames wider than maxPcmFrameBytes. For that I use widestFrame, which rounds up with one extra bit per channel, because a WAV reader may round its bits per sample down. That rounding is why zero slips through: at 0 bits, stereo still gives a widestFrame of 1, so the file looks plausible. The AIFF reader divides by its whole bytes per frame, and with no bits that value is 0. So I need a separate lower bound on the frame as the header states it. I check channels times bitsPerSample against 8, computed in int64, and return 0 when it is under 8. That covers zero channels as well as zero bits.

For the test, I need a stereo 16-bit AIFF with its COMM bits field set to 0. I also rename the SSND chunk so the frame count stays as COMM claims it. Loading this file must fail, and the previous sample must remain unchanged.